Entry kinds that keep their own record of defined IDs store every ID twice: once in the space's set and again in a per-kind set. For large grid-point decks this doubles memory for no benefit. Each kind's own IDs should be stored only once while it is the only kind defining in a space. What each kind reports as its own IDs must stay the same.

Today `own_ids()` hands out a separate `IdSet` for any kind with `keeps_own_` set. `define` adds the value to `space_ids_` (or `set_ids_` for `Sharing::kSet`) and to that own set as well. When one kind is the only definer in a space, the two sets hold the same IDs. I plan to track, per space, the one kind that has defined there (-1 for none, -2 for several) and, per kind, the shared set standing in for its own. So `own_ids` takes the space and the set `define` is about to fill. When a second kind arrives, the first kind's IDs so far are copied from the shared set into a real own set, and the space is marked -2.

Order matters. `own_ids` must run before `ids->add(value)`, so that the copy does not include the second kind's first ID. The implicit-ID path in `field` passes no shared set, since `implicit_` mixes kinds, so it falls back to separate sets unless its kind is already the space's one definer, in which case `own_ids` returns null. Anything that reads `entry_ids_` directly probably needs to move to a new `own_set`. That still needs a look. Tests should cover a single definer, a second kind arriving midway with exact per-kind ID sets, and implicit IDs mixed in.